When the same XML parser is handed a second bitstream, the elements of the earlier document are kept. They stay under the root next to the new document's elements, and they build up in the element pool with every message. Each new bitstream should start a fresh tree, so that navigation and serialisation see only the current document and memory does not grow across messages.

Today refreshElementsFromBitStream in XmlKelParser calls the base refresh and then calls initialize() only when there is no root element. Once a document has been parsed, the root already exists. The old children stay attached, and the pool that allocated them is never released. The next parse then builds its top-level elements beside the old ones. I want to detect this case before initialize runs: a root that already has children, checked with knownFirstChild so that the check does not itself trigger a scan. In that case I release the pool and set the root to nullptr, and the existing initialize path then builds a clean root.

A freshly initialized root with no children keeps today's behaviour. The tree builder may still hold the old buffer info, so I probably need to reset it first with setParsedBufferInfo(nullptr, ccsid, encoding) before the pool goes away. Otherwise it could point into released elements. A test should parse two documents in a row and check that the root then contains only the second document's children.